When a host or validator loads a saved state and then, straight away, sends its own Program value back (as a reopening session often does), that program can override the settings that were just restored. The session then reopens with factory values instead of the user's. What is wanted is that a state which was just loaded is exactly what the plugin gives back, whatever program values arrive right after it. A program genuinely chosen later must still become current, with its values. Both must hold whether calls come from the message thread or another thread, and in any order.

The hosted tests already cover the reopen case with fixed sequences. A host loads the session, sets the Program parameter to Default or to the saved program, and the restored settings and program 6 must survive, with or without processing running. Those cases pin down one ordering each. I also want a validator-style test that mixes state loads and program choices at random, one right after another. A fixed sequence can miss a window that stays open too long, so a real choice gets swallowed. It can also miss one that closes too early, so an echoed program wins.

As I understand the intended behaviour, the processor should treat program changes that arrive just after a state load as the host echoing its kept value, and ignore them. Once that reopening period ends, it should honour them again. The test needs a way to see and drive that period. ProcessorProbe needs three things: isReopening to read it, endReopening to close it on demand, and runTimer to pump whatever deferred work the processor does on its timer. I still need to check that the probe offers all three, and add what is missing. The settle step runs the timer and processes one 64-sample block, so deferred work and the audio thread both get a turn before I compare.

The test itself builds a PreparedProcessor at 48 kHz with 64-sample blocks and sets mode 1. It seeds std::mt19937 with 35 so that any failure can be reproduced. It first makes four states, each from a random factory program followed by randomised parameters. It then runs 300 steps. On half of them it loads one of those states, chooses zero to two random programs at once, settles, and requires the saved state to equal the loaded one byte for byte. On the other half it sometimes ends the reopening period first. It then records the state and whether reopening is still in force, and chooses a program.

Two outcomes are possible after a choice. If reopening was in force, nothing may change, so the saved state must equal the one taken just before. Otherwise, getCurrentProgram must return the index, and the "allsat" and "push" values must match entries 0 and 6 of that program in kFactoryPrograms, within 1e-4. Each choice goes either direct or through a std::thread that is joined at once. That covers hosts calling setCurrentProgram off the message thread. After every step both channels of the first output sample must be finite. That catches a state swap that leaves the DSP in a bad state.

I compare whole state blocks rather than single parameters. A stray program or settings name in the saved XML would then show up as well, which matters now that the A/B slots keep their own program and settings name. The file needs the FactoryPrograms and ProcessorProbe headers, plus <thread> and <vector>.